When a record plane has no depth, every quad is drawn with the one general record fragment shader. That shader also handles texturing and other cases that fills and untextured shapes never use, so simple primitives cost more GPU work than they should. Fills and untextured shapes should be drawn through cheaper shader variants, with the output unchanged and the draw order preserved.

Today, in the no-depth branch of drawQuads, all quads go out in one drawPrimitives call using whatever pipeline is bound, presumably kPlain with kRecordFragment. I want two narrowed fragment shaders, one for fills and one for untextured shapes. Each must be compiled to SPIR-V, pulled in through an include, and wrapped in a ShaderCode with the same binding counts as kRecordFragment (5, 1, 3). That way they drop into the same pipeline layout and vertex stage. The header also has to declare them, and the rasterizer has to build kPlainFill and kPlainFlat pipelines beside kPlain.

For selection, I classify each quad by the low byte of its op's first word. Kind 3 counts as a fill. Kind 2, or kind 0 or 1 with bit 8 clear (which I read as "not textured"), counts as flat. An op index out of range falls back to kPlain. I can't sort by shader, because that would break painter's order, so I split quads into consecutive runs and issue one draw per run. I skip the rebind only for a leading kPlain run, which relies on kPlain already being bound. A test should mix kinds in order and check that the pixels match the single-shader result, and that bind counts grow only at run boundaries.